Today, the only way to open a file that a command in the text names is to put the caret on the command and use the context menu's ファイルを開く. Editors commonly let you Ctrl+click a reference to follow it. Users want Ctrl+left-click on such a command to open the named file, while a Ctrl-drag should still just select text.

Memo is a QPlainTextEdit subclass. For drags and drops it overrides the handlers to track changes, but it does nothing special with mouse clicks. The window already has OpenNamedFile1Click, which works from the caret. I want a separate, offset-based OpenNamedFileAt on TForm1 that both paths can share. Memo should not learn what a command is. So I give it a signal, controlClicked, that carries a byte offset, and I override mouseReleaseEvent. The base release runs first, so the click still does what a click does. After that I emit the signal only when the left button was released with Ctrl held and the cursor has no selection. That keeps Ctrl-drag working as a selection.

The offset goes through positions_.ByteOffset from cursorForPosition at the release point, so it uses the same byte units as the rest of Memo. On the window side I plan to connect with Qt::QueuedConnection. That way the file opens after Memo's mouse handling has finished, not in the middle of it. A Ctrl+click on text that names no file simply stays an ordinary click. A test should check these cases: a Ctrl+click on a command opens its file; a Ctrl-drag emits nothing; a right-button or unmodified click emits nothing; and the emitted offset matches the clicked character's byte position.